The stat bars in the options dialog say nothing to screen readers when they change. When a bar's percentage moves, or when its caption text is replaced, assistive technology gets no notice and keeps announcing stale content. The bars should tell screen readers when their value changes and when the text they display changes, so people who rely on speech hear the same thing sighted users see. Announcements should fire only on real changes.

Today StatBar::setValue clamps the percent to 0..100, returns early if it equals value_, and otherwise stores it and calls update(). setText does the same with text_. paintEvent draws either text_ or, when text_ is empty, the number followed by a percent sign. Only the repaint happens, and no accessibility event is sent. A screen reader cannot learn that the value or the visible caption moved on. I also want the upper bound taken from kMaximum instead of a bare 100.

I'm pulling the "what the user sees" rule out of paintEvent into a shownText() helper, so painting and announcing use one definition. Each setter records shownText() before the mutation. After update(), it calls a small helper that sends a QAccessibleValueChangeEvent with value_ when the value changed. It sends a DescriptionChanged event only when shownText() differs from what was recorded before. That detail matters. When a custom caption is set, a value change doesn't alter the visible text, so no description event should be sent. Clearing the caption back to empty may or may not change what is shown, depending on the value. Comparing the displayed strings handles all of these cases without special-casing. The existing early returns still suppress events on no-op calls.

A test should check the following. A value change emits a value-change event. A value change under a fixed caption emits no description event. A caption change emits a description event but no value event. Setting the same value or text twice emits nothing. I still need to look at whether StatBar's accessible interface reports value and description, so that these events are meaningful to clients.